The Firebase provider test generates its own RSA service-account key pair inline with OpenSSL. Other tests that drive the fake Firestore server need the same kind of key, and each would have to copy this boilerplate. The key generation should live in one shared place alongside the fakes. Each test should get a fresh private/public PEM pair with a single call, and the provider test should keep working unchanged.

Today this test file pulls in the OpenSSL EVP, PEM and RSA headers and defines a local KeyPair struct holding a private and a public PEM. Its make_key function generates a 2048-bit RSA key with EVP_RSA_gen. It writes the private key and then the public key through memory BIOs and copies out the bytes. Nothing about this is specific to the Firebase provider. It is what any test needs to sign JWT-bearer grants that the fake token endpoint accepts. As the fake server grows, with revocation, latency and in-flight tracking, more test files will probably need such keys.

I will move the generation into a fakes header, fake_service_account_key.hpp. It will hold a FakeServiceAccountKey type and a make_fake_service_account_key function. Locally I will alias KeyPair to that type and keep make_key as a one-line forwarder, so the rest of the file compiles untouched. The shared type must keep the private_pem and public_pem member names that this test uses. Once the OpenSSL includes are gone here, the fakes header has to include them itself. The existing provider tests still signing in successfully is the check that the moved generation is equivalent.